Content file names and loading error messages are spelled out as string literals in several places. The character loader, the texture loader and the content generator tool each hard-code names like "idle.janim", "attack.janim", "debug.bmp", "border.bmp" and "courier.bmp", plus their own error prefixes. The game and the generator can drift apart silently. The wanted outcome is one authoritative place for these names and messages, shared by the game and the generator, with no change in behaviour.

Character::load builds the idle and attack clip paths by joining `directory`, `platform::kGameSeparator` and literal file names. It reports failures through two file-local prefixes, kRigError and kClipError. The texture loader passes its own literal to reportSdlError. The generator writes "debug.bmp", "border.bmp" and "courier.bmp" by name. The colour-key constants and kBorderTileSize live in media headers that are not obviously content-wide. A shared `media/content.h` should carry these. The generator will include it too, so both sides read the same names. In the character loader I drop the local prefixes and use kRigLoadError and kClipLoadError. I build the paths with a gamePath(directory, file) helper, so the separator logic lives in one place rather than at each call site. That means this file includes media/content.h instead of platform/path.h.

The helper must give exactly the string the old concatenation gave, and the error texts must keep their wording. Otherwise logs or expectations change. readFigureFile and parseRig still use bodyPath directly. A test should check that gamePath joins directory and file with the game separator. It should also check that the generator's output names match the names the game loads. Any remaining users of the removed constants still need a look.